When Claude history is imported, what the line filter decides it has already counted stays out of what each import step stores. That record should be collected during reading and committed together with the rows in the same step. Otherwise the stored rows and the filter's memory of counted messages can drift apart, and history can be counted twice or missed.

Today the Reader interface passes a plain list of StoredAgentEvent into line and endFile. The Claude reader calls m_filter.keepOnlyNew(line) and appends rows, so whatever the filter learns about counted identities has no place in a step's output. HistoryImport::step then commits only the rows and the file positions. I want the filter to write the identities it counts into a container owned by the step, so commit can store them atomically with the rows. Then a failed commit does not leave the filter's record ahead of what was stored.

I'll bundle the rows and a CountedIdentities collection into one batch struct on HistoryImport. The struct grows more naturally than a second out-parameter threaded through every Reader method. The Claude header, with line, endFile and endQuietTurn, has to take the batch. So do the Codex reader, finishFile and commit. The Codex reader only appends to the batch's rows. keepOnlyNew needs a pointer argument, and the sink probably needs to persist the identities. A test should check that counted identities from one step reach commit alongside that step's rows, and that quiet-turn TurnEnded rows from endFile still land in the batch's rows.